Resetting to a new, empty, untitled document does nothing at the moment. The reset function is empty, so the program starts with no defined state. Choosing a fresh document also leaves behind the previous chain, profile and path, the view origin and zoom, the selected tool, the file name and the modified flag. The reset should clear the drawing and its exported profile and path, and put the view back to its default. It should select the first tool, mark the document untitled and unmodified, refresh the menus, redraw the grid, and restore the 3-D creation defaults. Start-up and "new" should both leave a clean, predictable state.

Right now `Globali::azzeratutto` has an empty body. Every caller that expects a blank document gets whatever state was already there. Start-up now places the windows, fills in the language and shape names, and sizes the drawing area from `scrx` and `scry`. It probably relies on this reset to fill in the rest of the defaults, and the new start-up test checks `poli_q == 0`, `daticreatred[10] == 180`, an empty `fileattuale` and a disabled FileSave.

The reset has to cover several areas. It zeroes the counts (`poli_q`, `poli_d`, `sago_q`, `perc_q`) and shrinks `polilinea`, `sagoma` and `percorso` to a single empty row. After that, `modo_modifica::adattaAllaCatena()` runs so the edit mode doesn't point into a chain that no longer exists. `apri_file` gets the same call for the same reason. The previous point and the deltas go back to zero. The origin moves to the centre of the window at `scrx / 2` and `scry / 2`, rounded through `platform::CInt`, with zoom at 1.

For the tool, I could set `qualetool` and `forma` directly. That would leave the palette highlight and the labels stale, though. Instead I zero the fields, clear `inversioneforma`, move `rec_sel` to cell (0, 0), then call `invertiforma()` followed by `sceltaforma(0)`. Choosing the tool that is already selected flips the variant back, so the result is tool 0 in its first variant with the matching highlight colour and labels. This depends on what `sceltaforma` does on a repeated pick, so I need to re-check it.

After that the reset clears `fileattuale` and `filemodificato` and calls `requestMenuEnable` so that FileSave greys out. It redraws the grid, writes the fourteen 3-D defaults into slots 2 to 15 of `daticreatred`, and turns `calc_zoom` off.

Tests should check the zeroed counts and single empty rows, the centred origin and zoom of 1, tool 0 with the highlight at (1, 1), and an untitled, unmodified document with Save disabled. They should also check the 3-D defaults, in particular 180 in slot 10.